Appending large results, such as millions of lines from a query output, is slow because working out the comment and continuation state of every line costs too much. Walking those states should cost about as much as reading the text. The states must stay exactly the same for non-ASCII lines, and for lines arriving as UTF-8 bytes in batches.

Today StateAfterLine takes a QStringView of the line, and the SQL walk steps through UTF-16 units. It trims blanks from both ends on every line to decide whether the line starts with "#" or ends in a backslash. I want to give StateAfterLine the line index instead. Then the walk can read the line's stored UTF-8 bytes directly and skip to the next quote, "#" or "/" sixteen bytes at a time. That is sound because every character the walk looks at is ASCII, and no byte of a multi-byte sequence is ASCII. I'll only check for a leading "#" or a trailing backslash when the walk actually needs it. I'll also rewrite the class comment: when painting reaches an undetermined line, the walk continues from the last line whose state is known.

Callers that passed a string need to pass an index. The risky cases are characters beyond ASCII next to markers, and a line that ends in a non-ASCII character and so is not a continuation. A surrogate pair at the start of a line after a continuation is another. Tests should pin these down, and should check that states after appending bytes in batches match appending the same text and match a walk of the whole text.